The portal's game URL decision code does more than decide. Besides reading the server's answer, it also acts on it: it opens the game view, minimises the main window and launches the client through the browser's `Views`. That makes the portal layer depend on the browser layer, and its tests have to build a fake `Views` just to check a parsing result. I want the portal side to only report the decision, code and URL, with no knowledge of browser views. That keeps the layering clean and the portal tests focused on parsing.

Right now `DecideGameUrl` turns the optional `PortalAnswer` into a `GameUrlDecision`. It takes the "code" field and the "url" field, with backslashes stripped from the URL. Next to it, `CarryOutGameUrlDecision` does the acting. It overwrites the caller's `gameUrl` only when the decision carries one. On code "1" it calls `views.OpenGameView(gameUrl, 1)`. On code "2" it runs the minimise callback and then `views.LaunchGame(gameUrl)`. That one function is why the portal source includes "browser/views.h". It is also why the test file carries a `RecordingViews` double and a whole table of carry-out cases.

The cause is a responsibility in the wrong place. A decision module should not call into UI objects. I could keep the function and replace `Views` with a narrower portal-owned interface or a set of callbacks. That still leaves UI sequencing, like minimising before launching, inside the portal layer. It also keeps a test double around for no parsing value. Taking the carry-out out entirely is simpler. The decision struct already holds everything a caller needs.

The behaviour itself must not be lost, so whoever now acts on the decision has to keep it exactly. A missing URL (the failure case) leaves the earlier address untouched. Code "1" with an empty URL still opens the game view, with an empty address. Codes are compared whole, so " 1" opens nothing. Any other code, such as "3", still updates the stored URL but opens nothing. For "2", minimising comes before launching. The current callers of `CarryOutGameUrlDecision` still need a look. They probably sit on the browser or main-window side, and each one needs this logic inline or in a helper that lives there.

On the portal side I drop the "browser/views.h" include from both the source and the test. I delete the function and its test, and leave the `DecideGameUrl` and `GameUrlTarget` tests as they are. The header declaration also probably needs removing, along with any `<functional>` include that only served the callback. The carry-out case table is worth keeping in spirit: a test next to the new home of that logic should check the same six outcomes, so moving the code doesn't change them.